Today a join can only hold a fixed whole number of copies of each submodel, written into the model. Modellers want the study to set how many instances a join holds, as an expression over global variables, and want a submodel's expressions to read which replica they belong to. Without this, sweeping the size of a system means editing and regenerating the model for every size.

At present the Model class checks joins and finds the top model, and the emitter gives each model class a default constructor. A join child with copies other than 1 is expanded into numbered members, so every count must be known when the model is checked. I need a child whose count is a runtime expression. In CheckJoins I will check such a count with a new CheckCount, which lets through only global variables, calls and std. Global variables are used because the study assigns them before the model is built. I also add a static HasRuntimeCount on Model, taking a JoinDecl, so the emitter can choose to build the join in loops. That works better than stretching the fixed numbered-member expansion, which cannot handle a number the checker does not know.

Reading the replica index has a cost: the class constructor must take an int. So a FindReplicaUsers pass records, in replicaUsers_, each model whose expressions read the index, directly or through a submodel. UsesReplica queries that set, and only those classes get the extra constructor parameter. A std::set is enough for this. The index name also becomes reserved in every role except reward variables. Tests should cover a count that reads a place or an undeclared name, which must be refused. They should also cover a nested submodel reading the index, which must make its parents take the index too.